The GIF encoder tests create an LZW or RLE encoder from an encoder-kind value with the same five-line if/else block. That block is pasted into the shared byte-encoding helper and into several individual tests. Each new encoder kind or constructor change then means editing every copy, and it is easy to miss one. The tests should pick the encoder for a kind in a single place.

Today `EncodeBytes` declares a `std::unique_ptr<TGIFEncoder>`, fills it with a `TLZWEncoder` when the kind is `TEncoderKind::LZW` and with a `TRLEEncoder` otherwise, and then calls `Encode`. The empty-frame test and the out-of-range-colour test each repeat that block verbatim. Other tests may carry it too, which still needs a look. I'll add an inline factory next to `NameOf` that returns the right encoder for a kind, and call it inline wherever an encoder is needed.

I'm not folding those tests into `EncodeBytes`. The colour-limit test needs to catch `GIFException` from the `Encode` call itself and check the partly written stream. The empty-frame test passes a null pointer with nonzero dimensions, which `EncodeBytes` can express too, since it passes a null pointer for an empty vector whatever the dimensions. So a factory fits better than a bigger helper. The factory keeps the current fallback of treating any non-LZW kind as RLE, so it behaves the same. No new test is needed. The existing expectations, such as the five end-code bytes for an empty frame and the `kColorNotInMap` message, must still pass for both kinds.